Long lists still freeze the UI in places. The record model already frees a large replaced list on a background thread, but the screens that keep their own copy of rows, such as templates and workflows, free thousands of records on the painting thread whenever they reload. Tearing down a model that holds a long list does the same. Those stalls should go away too.

Right now the helper that hands a replaced records vector to the global QThreadPool is a private static member of the RecordModel template. It is used only inside the model, on reload. TemplatesScreen::setTemplates and WorkflowsScreen::load both keep their own std::vector of rows and just move-assign new rows over it. The old vector is therefore destroyed on the GUI thread. The model's destructor also destroys _records in place. I will lift the helper out of the class into a free function template over the record type, so screens can call it as freeElsewhere(std::exchange(member, std::move(rows))). I will also give RecordModel a destructor that passes _records to it. Keeping it as a static member would force screens to name RecordModel<T>, which is awkward and couples them to the model.

The threshold stays the same: vectors under 1000 elements are simply dropped in place, and larger ones go into a shared_ptr that the pool task resets. That is only correct while records are plain values with no thread affinity, which needs checking for MessageTemplate and AutomationWorkflow. Other screens with similar row members probably want the same treatment. A test should check that small vectors are freed immediately, that large ones end up destroyed after the pool is waited on, and that the member holds the new rows afterwards.